Today the filter always runs on whatever capture and playback devices the sound system gives by default. Users cannot pick a different microphone, interface or output, and they cannot choose the rate the devices run at. While it runs, the program also does not say which devices are actually open, whether one of them could not be found, what rate they use, or how much delay there is between input and output. A user should be able to change devices while the filter is running, and the window should show this live state.

The filter thread now opens both directions in Reopen through wave_.OpenInput and wave_.OpenOutput using only the format and block size. It returns true only when capture reopened, because capture is what the loop waits on. No choice of device comes from the UI, and nothing records what was opened. I want a SetDevices call that the UI can make from its own thread, and a Devices() snapshot that it can poll in UpdateStatus. It has to work like SetBufferSize: the choice is stored, and while the loop runs, both devices are reopened between two passes, never in the middle of a block.

So the requested ids and rate go under a mutex, devicesLock_, and an atomic counter, devicesWanted_, is bumped. The loop thread compares that counter with its own devicesOpened_ and copies the request into wave_.inRequest and outRequest only when something changed. This way the loop does not lock on every pass. The lock is never held across a device call. Descriptions and device rates are read on the loop thread right after the opens, in NoteDevices, so the UI never touches a handle that the loop may be closing. The delay is kept in a separate relaxed atomic, because it changes with the queue depth. I also need a reference to the driver for BackendName, since the wave object keeps only its own copy of it.

I am changing Recover so that it succeeds only when both directions reopened. A missing output device would otherwise make every pass fail at its first write. When the program runs input-only, output counts as fine for the status. A rate the program does not accept turns into 0, meaning the device default, and a repeat of the same choice does not start another reopen. Tests should pin these down: a choice takes effect at the next reopen, missing flags are set when an open fails, and the delay stays positive while the loop runs.